The wide-character string functions (character and substring search, reverse search and tokenizing) pass the public QVWCHAR pointers straight into internal helpers and ICU routines that take the library's own 16-bit unit type, and they return those results directly. This only compiles while QVWCHAR and that internal type are the same. We want the public wide type to be able to differ, for example a 16-bit wchar_t or an integer type, and still have these functions build and behave exactly as they do now. Returned pointers should still point into the caller's buffer, and QVStrTokW should still advance the caller's cursor.

These functions (QVStrChrW, QVStrRChrW, QVStrStrW, QVStrTokW and their UCS2 and UTF16 variants) take `const QVWCHAR*` from callers and hand it unchanged to UnitFind, NextToken and the ICU routines u_strchr, u_strchr32, u_strrchr, u_strrchr32 and u_strstr. Those routines work on WChar or UChar. The results come back as `WChar*` and are returned as `QVWCHAR*`. All of this relies on QVWCHAR being the same type as the internal unit. Once the public typedef becomes a different 16-bit type, every one of these calls stops compiling.

I don't want to move the internals over to QVWCHAR. ICU insists on its own UChar, and the shared helpers like UnitFind and NextToken are templated on, or written for, the internal unit. A reinterpret_cast at every call site would work, but the casts would end up scattered everywhere. So I'm adding two small conversions. qv::Wide turns a public pointer into an internal one, and qv::Api turns it back. Both keep constness, and they are applied exactly at the boundary: arguments go in through Wide, and return values come out through Api. The same treatment has to reach every other file that exposes QVWCHAR. That covers the length, copy and concatenation functions, the UTF-8/UTF-16 converters including QVNextCharUTF16's in/out pointer, and the integer and double parsers. QVStrLenUTF16 is an alias of QVStrLenW, so it follows for free.

Comparisons of single units need no conversion, because both sides are 16-bit integers. That covers `*s == character` in QVStrRChrW, `s[k] == substring[k]` in QVStrStrW, and the unit passed to UnitFind. In QVStrStrW the early return for an empty substring can hand back the caller's own pointer with its constness removed. No round trip is needed there.

QVStrTokW is the awkward one. It receives `QVWCHAR**`, and a pointer to a pointer can't be converted the way a plain pointer can. I'll copy `*cursor` into a local WChar pointer and let NextToken advance that local. Afterwards I write it back into `*cursor` through Api and return the token the same way. Because I now read `*cursor` myself before NextToken sees anything, a null cursor has to be rejected first with nullptr. A null delimiter string still counts as an empty one and falls back to `u""`. The delimiter-skipping and token-length lambdas stay as they are, since they already work on WChar.

Other behaviour stays put. The UTF16 search variants still return nullptr for code points above 0x10FFFF before calling ICU. QVStrStrW still stops early when the remaining text is shorter than the substring. QVStrRChrW still treats the terminator as a searchable unit, because it checks for a match before it checks for the end. In the companion parser, QVStrToDW's end pointer on failure still points at the original string.

The tests should pin down pointer identity. Each search result has to be the exact address inside the caller's buffer: first and last occurrence, searching for 0 returning the terminator, and a surrogate pair found by QVStrChrUTF16. An empty substring should return the string itself, a missing one nullptr, and a code point of 0x110000 nullptr. For tokenizing, a run of calls over a string with repeated delimiters should check each token and that the cursor moves forward correctly. The tests should also cover a null cursor returning nullptr and null delimiters yielding the whole remaining string. Ideally all of this builds in a configuration where QVWCHAR is not the internal unit type, so a missed conversion fails at compile time.